When a result file cannot be written, a mat run says only "Error, writing the result file X failed." and gives no cause, while the csv and plt runs name the system's reason. Every format should report a write failure with the same single line, naming the file and the reason (for example "File too large"), so users can tell a full disk or quota from anything else.

Today the mat writer raises on a failed write and leaves the message to its caller. That is why the test for a run that hits the file-size limit picks its expected text by format. For mat it looks for the bare "writing the result file … failed." line. For csv and plt it looks for "couldn't write to output file …: File too large". Both checks use find, so extra or repeated lines pass unnoticed. The mat writer's own tests also expect empty stderr when a point fails mid-run, and when /dev/full rejects the header they check no message at all. I want the mat writer to print the same line as the other writers at the moment it sees the failure, with strerror of the errno it got. It should then raise, and the caller should add nothing. The destructor must also stay silent once a point has reported, so the line appears exactly once.

Because of that, this test should compare the whole of stderr with EXPECT_EQ against one line, the same for every format. Doing so checks the format-independent wording and also catches a duplicate line from the caller or the destructor. Other expectations have to move with it. /dev/full should read "No space left on device". A header that does not fit, and a last block that does not fit at close, should now give the reason too. The create-failure message should end in a newline. The comment above the test needs to say the line is the same in every format.